The "igualtats notables" topic (square of a binomial, sum times difference, difference of squares) is the odd one out in the catalogue. Its generators still work directly on the whole program object. Because of that, its catalogue entry needs an extra empty slot that the other topics no longer carry. An unknown subtype also quietly produces nothing instead of being reported. I want this topic to follow the same generator contract as its neighbours and to report unknown subtypes. The exercises it produces, including the cap of twelve cases for subtypes 2 and 3, must stay exactly as they are.

Today `GeneraIgualtats` takes a `Programa&` and dispatches on the subtype to `GenQuadratBinomi`, `GenSumaPerDiferencia` or `GenDiferenciaQuadrats`, each returning nothing. Any other subtype falls into `default: break`, so the caller gets no exercise and no sign of why. The helpers reach into the program directly. `CasQuadratBinomi` dereferences `prg.aleatori`. `EscriuProductesIExpansions` clamps `prg.serie.nombreCasos` to `kMaxConstants` and then hands a `Programa&` lambda to `EscriuCasos`. That dependence on the full program is why the catalogue entry still carries a `nullptr` before `GeneraIgualtats`, while entries like `GeneraDivisors` and `GeneraFraccions` sit there alone.

The fix is to move the topic onto the context-based signature. The generator takes a `ContextGenerador&`, and the dispatcher returns a `ResultatGenerador`: `Fet(...)` wrapping the `Generat` from each subtype, and `SubtipusDesconegut()` for anything else. I could keep the `Programa&` functions and adapt them in the catalogue, but that keeps the extra slot alive and leaves this file as the one place that still knows about the program type. The shell include can go entirely. Randomness comes from `ctx.aleatori` (a reference now, not a pointer) and from `Random` on the context inside the per-case lambda. The case count becomes `ctx.nombreCasos`.

The behaviour that must survive is in `EscriuProductesIExpansions`. It caps the count at twelve before drawing, fills a pool 1..12, and erases each drawn constant so none repeat. The order of calls to `Random`, with the shrinking pool size, stays the same, so scripted draws still map to the same constants. The cap now writes to the context rather than the series. The existing test checks that `p.prg->serie.nombreCasos` reads 12 after asking for 15, so whatever runs the context must copy the count back to the series. I still need to check that the shared driver does this rather than assume it. Subtype 1 has no cap, so 15 cases must still come through for it.

Beyond this file, the catalogue entry drops its `nullptr`, and the tests stop calling the generators with `*p.prg`. They go through a small test helper that builds a context from the program, runs the generator and applies the result. The seeded property test wraps the generator in the same way before passing it to `GeneraAmbLlavor`. The declarations in this topic's header probably need the new signatures too.

The tests should pin down that the generated statements and answers stay byte for byte identical. That covers the "Calcula:   " and "Descompon:    " headings, the a), b) labels and the ² characters. They should also check that the draws requested for subtypes 2 and 3 are still 12 then 11, that the count clamps to 12 only for those two subtypes, and that constants never repeat across many seeds. A new check is worth adding: a subtype outside 1..3 should now come back as unknown instead of an empty success.